Every module type's facts are kept in more than one place. The name and routines sit in the module table, the expected input counts in a separate hand-kept array in the parser, and the memory sizes inside init routines. These can silently drift apart. I want one authoritative description per module type that the parser, engine and tests all read, so the copies can no longer disagree.

Today expectedInputCount keeps its own 48-entry array of input counts, with -1 for an empty slot, indexed by type. Nothing ties it to kModuleTable, so adding or renumbering a module means editing both places and hoping they match. The module table entry is growing an inputCount field, with kNoDescriptor (-1) marking empty slots and the Constant. So the function can simply return kModuleTable[type].inputCount. It keeps the bounds check, and anything at or past kModuleSlots returns kNoDescriptor. Callers still see -1 for an unknown type, so that behaviour holds.

The same refactor moves private-memory sizes into the table and adds setUpNode, which both createNode and NodeArena::make call. The init routines the table no longer lists, such as initVoiceMemory and initDelayMemory, need their other uses checked. A test should compare the patch-text vocabulary against the table: names and input counts must match, types with kNoDescriptor must have no word, and the VoiceManager should have no listed inputs.